The writer tests for window nodes have a test that pins the exact serialized text of a whole watchlist tab. That is the tab's attribute order, its column element, its filter elements and its bookmark instruments, all in one long expected string, built from its own CategoryTab fixture. The save tests already compare a whole tab's order against a hand-written node. This copy only duplicates that coverage and makes harmless formatting changes fail in two places. The writer tests should keep to settings and alerts as the reader gets them back. They should leave whole-tab order to the save tests.

Right now this file has the CategoryTab helper and the test AttributesAndElementsComeInTheirStoredOrder. The helper builds a TabEntry with an escaped name, 31 columns, filters on columns 6 and 1, and two bookmarks. The test then cuts it down to one column and one filtered column and searches the Xml output for a single literal string. The save tests elsewhere already write a tab and compare the whole result, via Xml(expected) against Xml(withoutColumns), with a hand-written node that carries the same watchlist, bookmark and alert elements. So the same ordering is asserted twice. The literal here is also brittle: it depends on escaping, attribute order and how the columns element is laid out, all in one string.

I'll delete the test and its fixture rather than trim the string. A shorter substring check would still overlap with the save test, and it would say less. CategoryTab has no other users in this file, so it goes too. The Reparse helper stays, because the settings tests still use it. The file's header comment has to change to match. It should say the file covers settings and alerts as the reader gets them back, and that a whole tab's order is checked against a hand-written node by the save tests.

Before deleting, I want to confirm the save test really covers what this one did. That means attribute order on watchlist, and bookmark instruments in their stored order rather than sorted. The save test's expected node lists CDG before TKE, and that probably still needs a look to be sure it isn't just alphabetical. The escaping of the name and of filter values is the one thing possibly not covered elsewhere. I'd check whether another test writes a name with markup characters before dropping it.